Several processes may append lines to the same file at the same time. Today nothing makes them take turns, so their appends can interleave or be based on a stale look at the file. A failed write on a full disk can also leave a partial tail. Appends should be serialized across processes. Each writer should decide what to add from the file's current start and whether it currently ends with a line feed. A failed append should leave the file as it was.

This header already offers SyncFileAndFolder and DropCachedPages. There is no helper that appends while holding a cross-process lock, so a caller has to open, inspect and write the file in separate steps, and another writer can slip in between them. I want one call that opens the file, creating it if missing, via OpenCheckedHandle, accepting only regular files. It takes flock LOCK_EX. With the lock held it reads the first bytes, capped at 4096, and the last byte through a second read-only descriptor. It then hands them to a caller-supplied std::function that returns the bytes to add or a refusal. A file system that answers ENOLCK or EOPNOTSUPP is treated as having no rival writers. OpenCheckedHandle now needs a 0666 mode for O_CREAT.

The lock is held until fdatasync finishes and is released when the descriptor closes. I continue short writes and retry EINTR. A zero-byte write counts as EIO. On any failure I ftruncate back to the old size, so a full disk leaves no fragment. Tests should pin down that an empty file reports lineEnded true, that a refusal writes nothing and returns its reason, that a failed write restores the old length, and that a non-regular path is rejected.